A route object can only be built from the whole application object today, even though it only reads and writes files, looks up messages, logs and sometimes asks the user something. Anything that wants a route, such as the benchmark or a test, has to assemble the full application state first, and the route header drags that whole dependency in. I want a route to be constructible from just the pieces it actually uses, with every existing caller and test still producing the same folder, .ref path, reading, writing and backup behaviour as now.

Right now `Route` is constructed from a `core::ConvMain&` and keeps it as `main_`, so route.h includes core/conv_main.h. Every caller passes the application object: `ops::BatchAdd`, `AddRouteChange` in the route state code, the benchmark's `MakeRoute`, and the route, class-gathering and route-adding tests. Most of those callers already have a `ConvMain` on hand, but the dependency is wider than what a route does. As I understand it, a route's operations touch the disk, the message table, the log and the user. The benchmark is the clearest case: it already has a host with a file system and a UI, and only needs `main_` to satisfy the constructor.

My plan is a small aggregate in the route namespace, `route::Services`, holding four references: `platform::FileSystem& files`, `const core::Language& language`, `core::Log& log` and `core::Ui& ui`. The constructor takes it as `const Services&` and `Route` stores a copy in `services_`. I prefer this to passing four separate arguments, which would lengthen every call site and every future signature, and to an abstract interface, which would be more machinery than a bundle of references needs. Copying a struct of references is cheap, so a temporary built at the call site works; the referenced objects still have to outlive the route, as `ConvMain` already had to. Because `services_` holds references, `Route` stays non-assignable, just as it was with a reference member.

The header then includes core/language.h, core/log.h, core/ui.h and platform/file_system.h instead of core/conv_main.h. Anything that relied on route.h to bring in `ConvMain` will stop compiling. The route-adding test includes route/route.h and builds a `core::ConvMain`, so it may need its own include. I still need to check the other users. Inside the implementation, every `main_.something` becomes `services_.something`. I have to confirm that the route code uses nothing from `ConvMain` beyond these four, such as `fields`. The MSTS root is already a separate constructor argument, so it probably doesn't.

For the application code I'll add `ops::RouteServices(core::ConvMain&)` next to the route state functions. It builds the struct from `main.files`, `main.language`, `main.log` and `main.ui`. `AddRouteChange` uses it when creating `CurrentRoute`, and `BatchAdd` includes ops/route_state.h to use it too. The benchmark builds the struct directly from `*host_->files`, `main_->language`, `main_->log` and `*ui_`. It still takes the language and log from `main_`, but it no longer hands the route the whole object.

Tests have many call sites, so I'll add a test-support header, tests/support/route_services.h, with `test_support::ServicesOf(main)`. It turns the fixture's `ConvMain` into services, and every `Route` construction in the route, gather-classes and route-adding tests goes through it. This keeps the memory file system, fake processes and scripted UI fixtures as they are. The `RouteAddingTest` member initialiser `route{...}` also works, because `main` is declared before it.

Since only construction changes, the existing tests are what pin down behaviour. They check the folder and `RefPath` derived from the name, falling back to the first real .ref file and skipping a folder named a.ref. They also cover read replacing entries, 8-bit reading, compressed and binary refusal with the unreadable flag, exact write bytes, a failed write keeping the old file, round-trip identity, and backup numbering and failure messages. Each still has to pass unchanged once the route holds the smaller struct. In particular, the error texts come from the route's message lookups and logging, so they confirm the language and log references are wired through correctly.